Snow from the Tarnwick Snow world-space modifier exists only while the modifier is live on an object. Users cannot freeze it into plain geometry: to export, hand off, or stop re-evaluating snow, they have to collapse stacks by hand and lose the object's setup. The TWeatherMtl script library should offer `TWeatherMtl.bake()`. It should turn every object carrying snow into a standalone mesh that matches what is seen in the viewport, strip the snow from the source object, and report what it did. That report covers which objects were baked, which could not be, and the case where the scene has no snow.

The TWeatherMtl struct exposes restore, coverDialog and paint to scripts. Nothing in it produces geometry from the snow result. Snow is applied as a world-space modifier, so an object's snowy shape exists only in its evaluated world state. As soon as the modifier is removed or the file leaves Max, the shape is gone. That is the need: capture the world state as a mesh and then drop the snow.

I won't collapse the source node's stack in place. Doing that would throw away the user's object-space modifiers and base object. Instead I'll create a separate node and leave the original intact, minus its snow. I evaluate each carrier with EvalWorldState at the current time and convert it to a TriObject. I copy the mesh into a fresh CreateNewTriObject and delete the converted object only when it differs from the state's own object, so the pipeline's object is never freed. EvalWorldState with WSMs gives geometry in a space that GetObjTMAfterWSM maps to world. I therefore bake that matrix into the vertices and create the new node with CreateObjectNode, giving a node that needs no transform of its own. The copy gets the source's name plus " (baked)" and shares its material. Afterwards I delete snow modifiers from the WSM derived object in reverse index order so the deletions don't shift indices I still have to visit.

To find carriers I walk the scene recursively from the root node, so nested children count too. For each child I scan its WSM derived object with isSnow against the class from snowClass. I break after the first match so a node carrying two snow modifiers is listed once. I collect the whole list before modifying anything, so stripping snow during the loop can't change which nodes are visited. Other world-space modifiers on a node are left alone; only snow is removed.

Edge cases: a scene with no carriers returns a message saying nothing was baked. An evaluated object that is null or can't convert to a tri mesh (a shape, for instance) is skipped, keeps its snow, and is named in a "left as it was" list. The result string counts baked objects, names them, and appends the skipped list when there is one. The only other change is registering bake in the Library constructor next to paint.

A test should snow a box that is parented and offset under another node, then call bake. It should check that the new node's vertices equal the world-space evaluated vertices, that the name and material match the source's, and that the source no longer has snow while its other modifiers remain. Further cases are a node with two snow modifiers, a non-mesh carrier appearing in the skipped list with its snow intact, and the empty-scene message.